Several view classes carry public getters, such as foundView(), pathLabel(), badge(), changeButton() and locateButton() on the make source panel. They exist only so tests can reach internal child widgets. That widens the production interface for test convenience and ties it to layout details. Tests should still be able to find these widgets, by a stable name, without the classes exposing accessors that nothing in the app calls.

Today MakeSourcePanel builds its found view in the constructor, with a folder icon, an elided path label, a "Change…" button and a capsule badge, and a not-found view with a "Locate original images…" button. It keeps pointers to all of these and hands them out through inline public getters in the header. Those getters probably have no callers except tests. The other views I'm touching follow the same pattern, and the make view tests reach into filesPage, readinessRow, slideshowCard and copyOptions the same way.

Qt already gives a lookup that needs no accessor: give each widget an objectName and let the test find it with findChild. So in this panel I name m_found "foundView", m_path "pathLabel", m_change "changeButton", m_badge "badge" and m_locate "locateButton". Each name matches the getter it replaces, so the tests read the same. Then I drop the five getters from the header. A friend-test declaration would also work, but it couples the class to gtest.

The name has to be unique among the panel's descendants, or findChild could return the wrong widget. I'll check that no other child in the subtree uses these names. The tests gain a small child<T>(parent, name) helper, which should fail loudly when the lookup comes back null or the cast fails, rather than crash later. The existing source-panel tests need rewriting with this helper. They should still show that the found view shows the path and badge, and that the locate button appears when the originals are missing.